Two tasks can carry different names that still map to the same log-file name, for example "a b" and "a_b". Both would then write, read and clean up one shared set of logs. Such a config should be refused with a clear message, the same way exact duplicate names already are.

Today refuseDuplicateNames keeps a QSet of raw task names and throws only when the identical name comes up twice. The log files are keyed by safeName(), though, and going by the test, "a b" and "a_b" produce the same safe name. That pair passes the check, and the two tasks end up sharing one stream of logs, including each other's cleanup. I want to key the check on safeName() and remember which raw name first claimed each safe name. A plain set of safe names is not enough, because I want two different messages.

So I use a QHash from safe name to original name. On a hit, if the stored name equals t.name, I keep the existing "ist mehrfach eingetragen" message. Otherwise I throw a new error that names both tasks, the later one first. A test should reload a config with 'a b' and 'a_b' and expect exactly "config.toml: config.toml Zeile 0: Task „a_b“ schreibt dieselben Logdateien wie „a b“". It should also check that the previously loaded tasks stay in place.